When an order is reclosed for less and then reclosed again, the price is wrong. A second lower reclosing, or an unchanged one, works the interest again from the figures the first reclosing already lowered. The second reclosing leaves too little interest and gives back the wrong amount, for example 77,63 where the plan's rate makes 77,25. Every reclosing should price the order from the plan's own rate, however many reclosings came before.

Today priceOf works from each payment's current ValorOS and Juros, as read into OrderPayments::Entry as `settles` and `interest`. A reclosing for less lowers those figures and turns interest into part of what the payment settles. The next reclosing then takes interest in proportion to figures that are no longer the plan's. It also treats what the payments settle above the order as still bearing interest. I'll keep the closing's original charge and interest on each Entry as planSettles and planInterest, and have priceOf work from them. I'd rather store them than try to reconstruct the plan from the lowered figures, because a reclosing's changes can't be told apart from the plan's own figures after the fact.

The result must never exceed what the payments ask now, less what they settle above `total`. That excess bears no interest. A payment written before these figures were kept falls back to `settles` and `interest`. Pagamentos needs ValorOSPlano and JurosPlano columns, create must write them, and orderPayments must read them. The disabled CounterWalk11 and SeniorReview12 tests should pass: the second reclosing at 25,00 leaves 0,75 of interest and gives back 77,25, and the unchanged reclosing gives back 25,75.